The run test for closing the window while a job is busy only covers a files job over a missing file, where the worker sits on its message box. The common case, a clipboard job whose first status is still queued to the window, is not covered. The tray-menu check also picks the table that is already selected, so it cannot show that nothing changed. The form-thread test wrongly requires the cancel flag to be clear after a one-piece job that finished before the cancel could act. The tests should pin down the real behaviour in each case.

The current test sets table 0, adds a vanished file to the list, starts the job and clicks tray item 0. It then checks that type, list and basis are unchanged, clicks Start again to request cancel, minimises, closes with an unwritable settings file, and checks the message, the caption, the cancel flag and the tray. Two things are weak here. Tray item 0 is the same as the selected basis 0, so "the menu changes nothing" passes even if the menu does switch the table. And a blocked message box is a narrow way for a job to outlive the window. A status posted to the window's queue and run after close is the case more likely to touch a dead form.

So I rebuild the scenario around the clipboard. I put "a" on the clipboard, pick type 2 and choose c.txt as the basis, using tableIndex so the test does not depend on list order. While the job runs, I click the tray item for a.txt, a different table, and expect the basis to stay on c.txt. The rest of the sequence stays the same. At the end I add one check: the clipboard still reads "a". The cancelled job must not write its result after the window is gone. I merge this with the caption check, because both show that neither the queued status nor any later call reached the window.

In the form-thread test, the job converts 3000 characters as one piece. A cancel requested from the first status comes too late, and the clipboard ends up as 3000 'b'. Requiring 取消标志 to be false ties the test to when the flag happens to be reset. What matters is that the result landed and the window is no longer busy. I drop the flag from that check and add a comment saying the piece was too late to stop.

Edge cases: the pending status must be handled after close without touching the caption. Taking c.txt and a.txt from tableIndex keeps this working if the rig's tables are reordered. The later part of the form-thread test, the double-click with a fresh 3000 'a', is unchanged and still covers a cancel that takes effect.